Today a loader upload (firmware, web pages, a geoid table) belongs to the progress dialog that drives it. Closing that window ends the upload, and nothing else in the program can own one. The upload should run under the program and not under a window. The progress window should only display it and forward Cancel, so that closing the window leaves the upload running.

The LoaderHost interface mixes two concerns. One is the receiver port: SendBytes, SendCommand, keyword subscriptions, CurrentBaud, ReconfigurePort, ClosePort and OpenPort. The other is what the dialog provides: the timer, log, status, progress, message box and end. Every engine talks to this host, and the host is the dialog. I want a session object owned by the program that acts as the host, keeps the run's visible state and tells observers about it. To do that the port part has to exist as its own type, so the session can forward port calls to the real link without being a dialog.

So I move the port methods, along with the virtual destructor and the cstdint and vector includes, into a separate LoaderPort interface. LoaderHost then derives from it, which leaves LoaderHost with the timer and UI methods. Engines keep seeing one host with the same method set, so they should compile unchanged. That is why I prefer this over splitting them across two parameters. The LoaderHost header comment also changes to say the driver may be the loader session or a dialog.

Other code has to follow. The current host dialog still needs a look, and the progress dialog becomes an observer of the session. A test should pin down that closing the window leaves the run going. It should also check that the session's destructor stops a running upload through the port.